When the graphics device is lost and reset in the middle of a run, the frame drawn just before the reset disappears. Offline rendering then writes a black frame to disk. A lost device should be recovered before a frame is drawn, so that no drawn frame is ever thrown away.

Right now `present` handles device loss, and nothing else does. It calls `TestCooperativeLevel`, waits out a lost device and calls `recoverDevice` when a reset is possible. After that it ends the scene and presents. The trouble is when this happens. By the time `present` finds the device lost, the frame has already been drawn into it, and the reset throws that work away. Offline, `writeFrame` captures right after, so a black PNG is written.

I'm pulling the loss check out of `present` into a public `restoreLostDevice` and declaring it in the header. `present` still calls it first, then checks `c.device` again, because `restoreLostDevice` also returns early when there is no device and `present` must not go on then. `tickTimeline` also calls it before `tick`, so any reset happens before drawing. I'm keeping this as one shared function rather than copying the cooperative-level logic into the frame loop. A test should simulate a device loss between frames and check that the next captured frame is not black.